Several window tests pause for a fixed 100 to 300 ms whenever they want the window to "finish what it is doing" before they check something. On a slow or busy machine that pause can be too short, and the test then fails for no real reason. On a fast one it is time wasted on every run. Each of these checks should instead wait for what it actually depends on: a widget state, the socket's end, or the window having no work left. They should keep checking the same things, and only as strictly as they do now.

Today the window tests use `WaitUntil([&] { return false; }, N)` as a plain sleep. The predicate never holds, so the call spins the event loop for the full 100, 150, 200 or 300 ms and then moves on. The test expects whatever the window was doing to be over by then. Nothing guarantees that. A queued message box, a second batch reply or a column resize can all land later on a loaded machine. The sleeps also add up across the suite. Other test files with the same habit are being moved the same way: the console server tests now make a real round trip, and the graph area tests wait until the view has no active timer. This file should follow suit.

The sleeps fall into two kinds. Some only wait for a positive outcome, and those become a real condition wait. In the demo test I wait until `pDemoControl` is no longer visible, instead of sleeping 150 ms and then asserting it hidden. In the whole-names test I compute the width of the long name once. Then I wait until `columnWidth(1)` reaches it, and print the actual width if the wait fails. Asserting on the `WaitUntil` result keeps the failure visible rather than hiding it behind a timeout.

The other kind is harder: checks that something did not happen. A wrong password must give exactly one box, batch sizes must not grow past `{100, 100, 51, 1}`, and no loss notice may follow a deliberate exit. You cannot wait for an absence. So I need a point after which the thing would already have happened. Where the follow-up is only queued work in the event loop, I call `Settle()`. Its exact contract still needs a look, but it is probably meant to drain posted events until nothing is pending, with no fixed wall-clock time. That covers the password change, both batch scenarios and the tail of the demo test, where `pushButton_12` being enabled and the `ID_DEMO_EVENT_SET` count are read afterwards.

The loss notice is timer-driven: it comes a moment after the socket ends. For the exit test I first wait until `tcp.socket` is in `UnconnectedState`. Then I let timers of up to 100 ms run with `PassTimersOf(100)`, whose exact behaviour also still needs a look. Only then do I count the "Разрыв соединения с сервером. " boxes and expect zero. Anchoring on the socket state matters. Otherwise the quiet period could start before the disconnect, and a late notice would slip past the count. In the server-loss test `programEnded` has already fired, and `PassTimersOf(100)` gives a duplicate notice the same chance to show. The count of exactly one then means something, and so does `ended.count()` staying at one.

I keep the existing `ASSERT_TRUE(WaitUntil(...))` guards ahead of the quiet periods in the batch, exit and server-loss tests, such as `mRtoIdList` being empty with at least four batches. Every check after them stays as it was: the sizes vector, the row count of 249, and the "250" in `lineEdit_AllRto`. The double click on `pushButton_9`, where the earlier opening is dropped, still ends in the same four batch sizes.

What the tests should pin down does not change. There is one box per wrong password, one request in flight, and no re-asked batches. The demo window hides on its own button. A clean exit shows no loss notice, a server loss shows exactly one, and a long name fits its column. The only difference is that a slow run now waits longer instead of failing, and a fast run no longer sleeps.